An IoError is currently reported as its own "file" kind, and in Python it raises a separate FileError. Only schematic files are read as text, and an unreadable layout already surfaces as GdsError. So a file that cannot be read is really a schematic failure. It should be grouped as a schematic error so callers catch one class for every schematic problem.

Right now kind_of maps the variant index through a table in which IoError, the second alternative, goes to ErrorKind::File, a kind of its own. The Python binding then raises a distinct FileError class for it. But the only inputs read as text are schematics. A layout that fails to read comes back as GdsError. So a separate "file" kind splits schematic failures across two exception classes for no real reason. I could keep File and just document it, but that leaves users needing to catch both. Removing the kind is cleaner.

I drop File from ErrorKind and map IoError to Schematic in the table, keeping the static_assert on the variant size. I update the header comment to match. In the binding, the FileError entry goes away and the class_of indices shift down by one. Documentation or Python tests that mention FileError probably need a look. The kinds test should pin io_error_from_errno(2) to ErrorKind::Schematic.